The simulator names the worst residual join in its own terms ("the join below module (1, 0)"). The seam tool, though, selects module edges by clicking in the pattern window. So an operator cannot go straight from the report to the seam to correct. The render output should also name the join's two module edges and give a pattern-window pixel whose click selects that seam.

Today MeasureResidual fills only residual_percent, residual_brighter and residual_join, and the test for the gray-factor picture checks just those. I want the Picture to carry two more things. One is the join spelled out as the bottom/top or right/left edges of the two modules it separates. The other is a click point in the picture's own coordinates. That point should be the first pixel of the module past the join, halfway along it, because it lies inside the triangle of the facing edge, where the tool's click lands on that edge. I report a point rather than just a module index so the operator can act on it without having to work out the geometry.

For a horizontal join the point is x = left + module_width/2 and y = j.y1. For a vertical join the axes swap. Render prints the edges and the click point. The seam tool's label is renamed to match the simulator's wording. In this test I pin the edge string for the join below module (1, 0), plus click (6, 2), which sits on the first row of module (1, 1).